On the básicos work panel, the keyboard access keys for "Cambiar número" (Alt+C) and "Importar" (Alt+M) probably collide with other commands on the same screen, so the shortcuts are ambiguous or trigger the wrong action. Each command needs its own working access key.

In WBASICOS, the two extra commands get their mnemonics from the ampersand in the caption. The renumber command, whose action is WCAMBIAB, uses "&Cambiar número", which makes C its key. The importing command, whose action is WIMPBASI, uses "I&mportar", which makes M its key. C and M are likely already taken by the panel's standard commands, such as add, modify or close, or by whatever else shares the window. Qt then cycles focus between the clashing buttons without firing any of them. I still need to check which commands actually hold those letters.

The least disruptive fix is to keep the caption text and only move the ampersand to a letter that is still free in the same word. That gives "Cam&biar número" for B and "Im&portar" for P. The action names, tooltips and changesData stay as they are, so nothing downstream is affected. Before settling on these, I have to confirm that B and P are not used elsewhere on this panel or by the shared commands. A useful test would collect every caption on the panel and check that the mnemonic letters are unique, ignoring case.